Creating a file on a mounted Mac volume does redundant catalog work. The open path looks the new record up again right after inserting it, and a store searches the catalog afresh each time. Copies also probe for an existing name before creating a file. Each new file costs several B-tree searches. The copy should do less catalog work per file while still catching name clashes and leaving the file contents the same.

Right now CreateFileRecord only inserts the record. OpenMacFile then calls SearchRecord a second time to fetch the key and record it just wrote, and treats a miss as kDamaged. StoreFileRecord runs a fresh SearchRecord on every call. The copy run calls Lookup before CreateFile, and the copy target passes kOpenTruncate. So a new file costs several tree walks, and each fork buffer is sized at open even when it is never used. Instead, I have CreateFileRecord return the key and record it inserted, after a successful Commit. The key is copied into a zeroed buffer, so its pad byte is zero. I keep the open's cursor in MacFile's recordPlace. StoreFileRecord tries Current on that cursor first and falls back to searching when the cursor no longer points at a record. The existing type and file-id check still runs. ReleaseFile clears recordPlace.

A new file gets no cursor, so its first store searches once. The truncate step runs only when the file existed. Fork buffers are allocated on first fill or write, which adds an empty-buffer check in both places. The copy run creates the file first and falls back to a temporary name on kExists, which is why the copy target drops kOpenTruncate. Tests should cover creating, writing and closing a new file. They should also cover replacing an existing name through the temporary name and storing after the tree has shifted so the fallback search runs.